The ADC monitor tests keep a small rig struct whose only job is to swap in a hand-ticked fake timer for one test, the auto-sampling one. The indirection makes that test harder to read: every line goes through an extra member, and the fake timer is recovered afterwards by casting the monitor's timer back down. The wanted outcome is that the auto-sampling test reads top to bottom on its own, with no behaviour change. The suite is being tidied the same way elsewhere, dropping one-use helpers and repeated boilerplate.

Today the auto-sampling test builds a MonitorRig. Its members are a MainWindowRig for kXT4830, a reference to that window's AdcMonitor, and a FakePeriodicTimer pointer. The constructor hands the monitor a fresh FakePeriodicTimer(1000) through setSampleTimer. It then gets the pointer back by taking monitor.sampleTimer() and doing a static_cast down to FakePeriodicTimer. The test body reaches everything through m.rig, m.monitor and m.timer.

As far as I can tell this test is the struct's only user. Before deleting the struct I will confirm that no other test in the file names it. The struct earns nothing: it hides a four-line setup behind a type, and its cast back from the base reference depends on knowing what was just installed. Inlining is simpler. I declare the rig, take the monitor reference, create the fake timer, and keep its pointer before handing ownership to the monitor in a unique_ptr<PeriodicTimer>. That removes the downcast entirely, because the test never loses the concrete type.

I could keep a helper function that returns the timer pointer. With one caller, that is the same indirection in another shape. The rest of the suite is going the same way. Single-use helpers like runToTheEnd are being folded into their one caller. Trivial out-of-line members are moving into headers. The repeated deliverable-naming lambda is becoming one shared function with a shared parameter set. So plain inline setup matches the direction.

Lifetimes need a check. The raw pointer is non-owning and stays valid as long as the monitor keeps the timer. The monitor lives inside the rig, which is a local in the test and outlives every use. Nothing in the test replaces the sample timer again, so the pointer cannot dangle. The onShow lambda captures by reference and ticks the timer from inside a message box. It is cleared back to nullptr before the end, as it was before, so nothing fires after the test body. Setup order still matters. The fake timer must be installed after the window exists and before the first assertion about isEnabled and intervalMs, and the inline order keeps that.

The assertions stay the same, only spelled without the m. prefix. The timer starts disabled with a 1000 ms interval. Enabling auto sampling takes no immediate sample, and two ticks give two requests. A manual sample adds one request and leaves the timer enabled. After setPresent(false), a tick that raises an error box and re-ticks from inside it still shows exactly one box. It adds exactly one request and restarts the timer once. Turning auto sampling off by accessibility disables the timer, and a later tick sends nothing.

No other part of this file needs edits beyond the struct's removal. The shared rig helpers it uses, requestCount, lib.setPresent and dialogs, keep their signatures even where their bodies move into headers. So the test compiles against them unchanged. The existing test is what pins the behaviour, and I will run it to confirm the rewrite is a pure refactor.